When the panel settings dialog opens with no stored control register, or one that no longer matches the address table, it quietly picks the group's first element, such as D0. Pressing OK then binds a register the user never chose. The dialog should show no element until the user picks one, and leave the stored names untouched until then.

Right now OpeningControlRegister picks the stored group when the table has it as a word group, and otherwise the first word group. It then takes the stored element if that group holds it, and otherwise the group's first element. OnInitDialog writes both names back into m_values, so a fallback element such as D0 becomes the stored value. That write-back is what binds the register. Also, when the stored group is missing and the first group happens to hold an element with the stored name, that element is shown even though the user never picked it in that group.

I will rename the function to ShownControlRegister and make it only describe what is shown. The element is kept only when the stored group itself is the group shown and holds that element; otherwise the element is empty. The dialog stops writing the result back and instead asks ShownRegister() wherever it used the raw names: the element combo binding, ElementNames, ShowElementAlone, ShowRegisterTexts and OnReportScreen. OnReportScreen also needs thought while no element is chosen, since there is nothing yet to have an element after it. Tests should cover a lost element, an empty element, a missing group, a bit group and an empty group. The dialog tests should expect an empty element and register text with no name.